The catalogue has no way to bring in search keywords that already live in the user's browsers and desktop, such as Firefox keyword bookmarks and added engines, Chrome site searches or KDE search providers. Users have to retype each one by hand. The catalogue's context menu should offer "Import...", and the chosen engines should join the catalogue's list. Import must respect the catalogue's OK/Cancel contract. Cancelling the catalogue leaves the bar's engines exactly as they were. Pressing OK makes the imported keywords work in the bar straight away, with no restart.

The bar's dialog tests already check that the catalogue hands its list back only on OK. The catalogue edits a working copy, m_working, and the bar adopts it only when the dialog is accepted. I want import to sit inside that same flow. CCatalogDlg::OnImport opens the import dialog on the working list, appends whatever is chosen to m_working and refills the list from the first new row. Cancel then discards imports for free, just like any other edit. I could have had the import dialog write straight into the bar's engine list, but then the catalogue's Cancel could no longer undo it, and there would be a second path for engines to reach the bar.

The new test in this file should prove that contract end to end, through the bar and not just the dialog. It builds a sample home with MakeSampleHome inside an ImportHome. That home has a Firefox profile, a Chrome profile, a damaged Chromium profile and a KDE provider. An AddressRecorder captures the addresses the bar opens instead of launching anything. The import dialog is parented to the catalogue, so I nest OnNextDialog for CImportDlg inside the catalogue's handler. It accepts the dialog's default choice, and I check that the working list has grown by four while the bar's list has not.

After a cancelled catalogue, the bar's engines should equal the snapshot taken before. A search with the "wk" keyword must open one address that is not the work wiki's. After an accepted catalogue, the bar should have four more engines. The first of them should be "Work Wiki" in group "Firefox", unselected. "wk cats and dogs" should open the wiki with the query encoded as "cats+and+dogs", and "kb 12345" should reach the bug tracker with the number appended. The count of four probably comes from the import dialog's default selection. The Firefox bookmark that duplicates Chrome's site template and the damaged Chromium data presumably add nothing, but I should confirm that against the import dialog's rules rather than assume it.

Elsewhere, the catalogue's context-menu test needs the new trailing entry and an empty shortcut for it. I also need to return early when nothing is chosen, so the list is not refilled needlessly.